Several combo boxes on the general settings page, namely species, sound profile, max ECG waveforms and default weight unit, still carry hard-coded lists of the values they may store. The other combos already take their allowed values from the settings record. These four should do the same, so the record stays the single source of truth. If the record's definition of those settings changes, the page should follow without anyone having to edit it by hand. Some of these settings are probably defined by a numeric range rather than an explicit set, and that case has to work too.

In kGeneralCombos, half the entries already take their value list from AllowedValues(kSectionValues, ...), namely ecgSweep, co2Sweep, eventCapture and alarmSnooze. Species, soundProfile and defaultWtUnit instead carry a literal {0, 1, 2, 3}, and maxEcgWaveforms carries {1, 2, 3, 4}. These literals duplicate what the settings record knows and can silently drift from it. I want each of these four to look up its value through the record by section and name, just as its neighbours do.

The catch is that AllowedValues today returns a reference to the entry's allowed vector. For a setting the record describes only by bounds, that vector would probably be empty. The combo would then map to nothing. I'd rather not keep the literals for those cases, and I'd rather not add an explicit set to the record that mirrors its own range. Instead, AllowedValues should return a vector by value. When the entry has an explicit set, it returns that set. Otherwise it walks from bounds.first to bounds.last inclusive. The header comment and the declaration change with it. Returning by value means any caller that held the old reference still needs a look, though copying into the combo struct works either way.

I also need value-name constants for the four settings in whatever header defines kValueEcgSweep and the others. Each one must match the record's name exactly, or SettingNamed will fail. A test should check that each of these combos yields exactly the values the literals gave. It should also check that a range-only entry expands inclusively at both ends, and that an entry with an explicit set returns that set unchanged.